In the Qt front end, a session with a set-up, a synth calibration whose verification fails, and an accepted recalibration does not behave well. Popups do not reliably open centred over the panel the operator is looking at. Depending on which "Wait" boxes came and went earlier, they can land somewhere else. A "Wait" window can also stay on screen after the run ends. Each popup should open centred over the panel in front: the verification panel while it is up, otherwise the main panel. No "Wait" window should remain once the session finishes.

The station tests already check placement for one case: the recalibration offer must not cover the status lines and must stay on the 1024×768 screen. Nothing checks where message boxes appear over a whole run, or whether any wait boxes are left at the end. The front end is being reworked at the same time. Operator input is now held back or dropped while drawing, window activation is tracked, and panel windows count their callbacks in use. Those changes touch the things that decide which window is the parent or "front" one when a popup opens. A stale wait box taken as the active window would probably pull the next popup off-centre, and this test is there to catch that.

I want a test that drives the real scenario. The script presses InitAll, then CalibrateSynth, waits for the Verification panel and presses Ok_to_recal, using the two-band plan with the bench's R7650 set to cannot_hold_calibration=1 so that verification fails. An application-wide event filter records every QMessageBox. When a box is shown, the filter stores its title and text along with the centre of the panel in front at that moment. That panel is the verification window if it exists and is visible, otherwise the main panel, both looked up through the testing window() hook by handle. On Hide, the filter stores the box's own centre. Qt may not have settled the geometry when the box is first shown, so taking it at Hide, as the box actually stood, is more reliable. The filter always returns false, so it never interferes with the run.

Each recorded popup's centre should be within a Manhattan distance of 4 of the panel's centre. That leaves room for rounding and frame differences without hiding real misplacement. The failure message gives the title and both points. The first popup must be "Done: Instrument setup has been verified\n", which also confirms the filter saw the set-up and is not recording nothing. I also assert that at least one popup was recorded.

Last, I count top-level widgets titled "Wait" after run() and expect zero. That catches a wait box that was created but never deleted, whether hidden or not. It needs QApplication for topLevelWidgets, plus QMessageBox for the cast. One edge case: if the verification panel is torn down before a later popup, the lookup falls back to the main panel, which is what the operator would see in front.